Several threads can share one FTDI driver, each running adapters of its own. When one thread builds the device list and opens by index while another rebuilds the list, the index can point at a different adapter. Listing and opening must stay consistent per thread.

Right now Adapter::ListAdapters clears the list, calls CreateDeviceInfoList, then reads port ids by index. OpenAdapter calls ListAdapters and then Open with e.deviceIndex. Nothing serializes these calls across threads. If a second thread rebuilds the driver's device info list between this thread's listing and its Open, the index can name another adapter, or none at all. The interface gets a recursive mutex through listLock(), and the tracing wrapper forwards it to the inner driver, so every layer shares the same lock. I take it with a lock_guard in ListAdapters. In OpenAdapter I hold a unique_lock across both the listing and the Open. It has to be recursive because OpenAdapter calls ListAdapters while it already holds the lock.

I release the lock once Open succeeds. The baud rate, data characteristics and other setup calls act on a handle that belongs to one thread, so keeping other threads' listing blocked during them gains nothing. On the early return after a failed Open, and on the path where no port id matches, the unique_lock releases when it goes out of scope. A test should run two threads that list and open different port ids against a fake driver that changes its enumeration between calls. It should check that each thread opens the device index its own list gave, and that a single-thread OpenAdapter still works with the nested lock.